Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. A wrapped argument list is not lined up under its opening parenthesis. Two trailing comments on neighbouring lines start at different columns. Any formatter run now produces unrelated churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

In the follow-reports tests, three spots break the style. In the trash test, the continuation line of the `planReport.files` initializer sits four columns short of the first element after the opening brace. In the undo-question test, the `today` expectation for `WhenText` runs past the limit on one line, while its `yesterday` neighbour fits. Two lines later, the trailing comment after `nothing.steps` starts one column left of the one after `stopped.steps`. The same kind of drift appears elsewhere: long conditions, calls and string assignments in the CLI, export and linking code; `WhenText`'s fallback return; and the `journal->done` call in `RenameJournaled`. All are probably what the formatter would rewrite.

I reformat to what the formatter produces and change no logic. Most overlong calls break after a top-level comma or after an operator, with continuations aligned to the open parenthesis. Comments on adjacent lines share one column. The nested ternary choosing among `HardLink`, `SymbolicLink` and `Clone` gets its arms lined up. I could hand-wrap only the worst lines, but then the next formatter run would move things again. Matching the tool's output is what makes the tree stable.

The risk is changing meaning by accident. I check that every string literal and every expected value stays byte for byte the same, including "today ", "yesterday 18:00" and the CLI error messages. The tests' comments ("refused before anything moved", "no outcome, not finished") only move. No new test is needed. The existing suite should pass as before, and a second formatter run should leave the files untouched.